The exit confirmation window cannot be used from the keyboard. Tab should move between the yes and no buttons, with "no" holding focus when the window opens so that pressing Enter does not end the program. The dialog also needs a visible border when no window manager draws one.

Right now EndeFrm builds its yes and no buttons, ExitJa and ExitNein, from the control table. Then it fixes the client size, makes the window draggable and resets the screen pointer. Nothing sets a tab order or gives any widget initial focus, so a keyboard user has no dependable way to answer. The window is also drawn without a frame, so where no window manager runs it has no border. I am using the shared Keyboard helper's setTabChain on the control table, with ExitJa first and ExitNein second. After that I call setFocus on ExitNein. That way Tab cycles between the two, and whatever Enter does lands on "no", which is the harmless choice.

It reads better for the oeffnen dialog to use the same helper than to wire focus by hand. For the border I call platform::addDialogBorder after fixClientSize, and it needs the MessageBox header included. It is worth checking that the image buttons accept Tab focus. A test should check that ExitNein has focus on open and that Tab reaches ExitJa.